Core code that runs without a desktop shell has no shared way to do several things. It cannot open a web address, run a long job while the user waits, show a plain message, start another program of the installation, or ask the program to end. Each caller would have to touch GUI code directly. I want these on the process-wide UI services, with sensible headless defaults. Opening addresses should be limited to absolute http/https addresses so that an "open" never launches something else.

Today UiServices only offers the file dialogs, and HeadlessUiServices answers every question as cancelled. The new operations are virtual with default bodies, not pure virtual, so the headless class and any existing shell keep compiling. The desktop shell overrides only what it can do. The defaults stay inert. ShowMessage writes the text with qWarning because there is nobody to show it to. StartProgram and OpenUrl start nothing and return false. RequestTerminate does nothing, because there is no event loop to end. RunAndWait cannot just call the job inline: the job may make queued calls back to the calling thread. So the default runs the job in a QThread::create worker and runs a QEventLoop until the thread's finished signal. It skips exec if the worker already finished, to avoid waiting on a signal that has already gone. It then waits, deletes the thread, and rethrows any captured exception_ptr on the caller.

IsWebAddress parses the trimmed text in QUrl::StrictMode. It requires a non-empty host and compares the lowercased scheme against http and https. The desktop OpenUrl implementation must call it, and StartProgram there must refuse relative paths. Tests should pin these down: mixed-case schemes accepted, file: and hostless or relative addresses rejected, surrounding whitespace tolerated. RunAndWait should rethrow a job's exception and serve a queued call the job posts back to the caller.